A batch run can write one photo's sheet over something it should never replace. If the same photo is listed twice, or under another spelling or through a link, it gets worked twice. Two photos whose sheet names collide overwrite each other's sheet, and a sheet name can land on a photo of the run or on an unrelated file. Within a batch, both in the window and on the command line, each file should be worked once, at its first place. A sheet should only ever replace an earlier sheet, taking the next free name otherwise, so that no user photo or file is lost.

Today `BatchRun::start` takes the list by value and moves it into `photos_` as it is, so duplicates survive. `isDone` is static and asks `IsPhotoDone` about the output folder, the photo folder and the photo. `PhotoSession::sheetPath` calls `OutputPath` with only the output folder, the photo folder and the photo path. Nothing knows which other photos belong to the run or which sheet names they have already taken. `WorkPhotoUnattended` builds its own one-photo `BatchRun`. Parallel workers therefore each choose a name blind, and two of them can pick the same one.

The fix needs run-wide state. I want a `SheetTargets` object that records each photo of the run, recognising the same file under different spellings, and each sheet path already claimed. `start` fills it through `addPhoto` and keeps only the photos it accepts. That deduplicates the list and registers every photo as off-limits for sheets. The batch holds it in a `shared_ptr` because the session has to keep it after `openCurrent` succeeds: `sheetPath` consults it and `makeSheet` claims the saved path. `isDone` therefore becomes a const member that resolves the sheet through `sheetPathFor` with the run's targets and checks that it is a regular file. `clear` must reset the targets. I considered having the session work names out alone, but then every worker would decide against a different picture of the run.

For the parallel CLI path, resolving names inside each worker would race. So the CLI expands its inputs into one `SheetTargets`, picks each sheet's path up front, and passes it through a new `sheetPath` parameter of `WorkPhotoUnattended`. The session plans that path for that photo before the inner one-photo batch opens it. A photo opened by itself must drop any run: `adopt` and `close` reset the targets. An empty path means no free name is left, and `makeSheet` should report a write failure rather than save. The report file also must not point at a photo of the run or any other file, and the help text needs to describe all of this.

Tests should cover several things. Duplicate spellings and links are kept once, at the first place. A name held by a foreign file or by another photo's sheet moves to the next free name. An earlier sheet is still replaced. `isDone` uses the same resolved name, and the sheets come out byte-identical regardless of the job count.